When a file holds keys whose fields the current form does not carry, the read and save warnings list only the raw keys (such as E_TYSHXYDM). Users can't tell which fields those are. The messages should name each key's field from the dictionary, and the wording should be clearer.

Today confirmDroppingUnknownKeys builds its save warning by prefixing the shared constant kFormlessKeys to the bare joined key list. On read, unknownKeysMessage does the same for values.formlessKeys. Neither message says which field a key belongs to, although the field map knows. So both places need one helper that takes the keys, the KindFieldMap and the trailing phrase ("未读入：" or "保存后将从文件中删除："). It looks each key up with map.byValue, appends the field name in full-width parentheses when there is a pair, and returns "" for no keys. That empty return lets ReadSubmissionFile pass the part through its existing isEmpty filter like the others.

Because the text now depends on the map, it no longer fits in unknownKeysMessage, which only gets values and a path. I will pull the formless part out and have ReadSubmissionFile add it as a separate part. The kFormlessKeys constant goes away, and the header comment for unknownKeysMessage must be updated to match. Keys with no pair still show bare. The open test should expect "key（field）" for the kind-2 fixtures and a bare key when there is no field.